Several window tests repeat the same scripted step by hand. The step finds the modal save dialog, records the file it proposes, and accepts it. These copies are drifting apart in small ways. The step should exist in one place, so every test that checks a proposed save path handles the dialog the same way.

In the main window tests, the test for the structure dump action and the test for busave each register a ModalScript::Box step on "SaveDialog". The lambda casts the widget to QFileDialog, takes selectedFiles().value(0) into a local QString, and accepts the dialog. The PgWindow test does the same thing with a slightly different body. Each copy leans on the dialog's object name and the casts, so any change to how the save dialog is driven has to be made in several places.

I'll put a helper on ModalScript that takes the QString by reference and registers that Box step. The lambda captures the reference, which works because the caller's string outlives script.Done(). That header then needs to include QFileDialog. The assertions stay as they are: script.Done() confirms the dialog actually appeared, and the file name checks confirm the proposed path. So the tests should still compare "TableDefinitions.txt" and "Codes.txt", plus the server-folder path in the PgWindow test.